Pictures placed in a generated Word report print badly. A PNG that states no resolution, or states screen resolution, is placed at 96 dots per inch, so a figure exported from the screen ends up large on the page and soft or pixelated on paper. The PNG's own stated resolution also stays as it was and disagrees with the size it is placed at. Pictures should never sit on the page coarser than print needs, around 200 dots per inch. Where a vector SVG of a figure exists, the document should carry it too, with the bitmap kept as the fallback for readers that cannot show SVG.

Today `putPicture` stores the PNG, JPEG or BMP bytes unchanged. It sizes the picture from its pixels and stated resolution, falling back to 96 dots per inch when none is given, and only shrinks it when it would not fit the text area. A 400-pixel-wide screenshot therefore becomes more than four inches wide, which is fine on screen but coarse when printed. Nothing ever makes a picture smaller than its stated size for print quality. Only the page limit does that.

The fix is to set a floor on the placed resolution, `MinPictureDpi` = 200. The natural size becomes the smaller of the stated-resolution size and the size at 200 dpi. The page fit still applies afterwards and can only push the resolution higher. A PNG that already states something finer, such as 300 dpi, keeps its own size. Once the picture is placed, I rewrite the PNG's pHYs to the resolution it actually ended up at, through a new PngResolution helper. Setting only the extent would leave a file whose stated size no longer matches its size on the page, and an editor that resets the picture size or re-reads the file would then disagree with the layout. JPEG and BMP keep their bytes. Only the PNG is promised to state its placed resolution.

For the drawing I could rasterize the SVG or embed it alone. Instead it goes in as a second media part, and the bitmap blip names it through the Office SVG extension, `asvg:svgBlip` inside `a:extLst`. Readers that understand it show the vector, and everyone else gets the bitmap. To avoid duplicating the media-part code, `addPicturePart` becomes a thin wrapper over a general `addMediaPart` that takes an extension, content type and compression flag. `appendDrawing` gains an optional SVG relationship id. `putPicture` takes an optional svg view at the end, so existing callers are unaffected. On the report side, the picture source now returns a bitmap-plus-drawing pair instead of plain bytes. Every place that builds a `ReportPictureSource` probably needs a look so that it wraps its result.

There are several edge cases. A picture with no stated resolution and one stating 3780 per metre (96 dpi) must both land at 200. A 300-dpi picture must stay at 300. A picture wider than the page must fill exactly the text width, which leaves it finer than stated. The tall-picture case is still limited by the text height.

Two existing tests rely on the 96-dpi fallback. In the first, the 1200×300 "wide" picture now gets scaled by the floor rather than the page, so I double its pixels to 2400×600 to keep it exercising the page-width path. In the second, the 200×2000 tall picture is now 10 inches at 200 dpi, which probably no longer overflows the text height. I make it 4000 pixels tall, 20 inches, and its expected width becomes textHeight/20, rounded as `(textHeight + 10) / 20`.

A new test should cover the four resolution cases above. For each one, it reads `wp:extent`, derives the placed dpi from pixels over inches, and checks that it is at least 199.99 and matches the case. It then re-reads the stored PNG with `readPictureInfo` and checks that dpiX and dpiY agree with the placed dpi within half a dot. Finally it checks that the .svg part holds exactly the given bytes and that the document XML contains `<asvg:svgBlip`.